Bringing a board to a known state from the command line takes two manual steps today. One command writes a configuration file, and a separate one updates firmware. Nothing writes only what actually differs, and nothing skips a firmware update the board does not need. We want a single `apply FILE` subcommand that makes the board match the file, optionally also bringing its main firmware up to a wanted version. It should work over address lists like config-write, so fleets can be brought into line idempotently.

Right now configWrite does everything inline. It reads the file and parses it with ConfigFile::fromBytes, both before the board is reached, returning FileRefused on either failure. It then reaches the board, remarks on any note when there is no mismatch, writes the configuration, and builds the report from the WriteResult using a tally taken before the write. The new apply subcommand needs the same two ends: the same up-front file check, and the same report of a write. Between them it computes which blocks differ and whether firmware is due.

Copying those pieces into apply would let the two commands drift in what they print and which exit codes they return. So I'll split configWrite into two helpers. The first is loadConfiguration, which fills a caller-owned ConfigFile and returns ExitCode::Ok or the refusal code. Returning a code rather than an optional fits the existing `if (const int code = ...) return code;` style used with reach. The second is reportWrite, which takes the result, path and earlier tally and returns the exit code. configWrite then becomes load, reach, note, write, report, with no change in behaviour. The file is still refused before the board is contacted, which matters for apply too. ConfigFile needs to be default-constructible for this to work, and that is worth checking.

Beyond this file, the options parser needs apply, --check, --firmware and --firmware-version, with apply joining the address-list commands. The header needs the new declarations plus an updateExit helper. Tests should pin down that only the block holding a changed field is reported as differing, that a board type without inputs never gets DI blocks, and that firmware counts as due when the version differs, is unread, or the board sits in its bootloader.